If the phone is unplugged while the export's folder dialog is open, the export goes ahead once a folder is picked. The device's page is already empty by then, so the folders made for its files stay empty. A departure during the dialog should end the export with nothing created.

Right now ChooseExportFolder asks Prompt()->ChooseFolder for a folder and only returns early when the choice is empty. The dialog is modal, though, and events keep running under it. A detach can clear the device's page before the user picks a folder, and the function then goes on to create our folders below the chosen one for files that are no longer listed. So I record m_nPageGeneration before the dialog opens and compare it afterwards. If it has moved, or m_bClosing is set, I return an empty string, the same result a cancel gives, so callers probably need no new handling. Comparing the generation catches any page reset during the dialog. Checking only whether a device is present would miss a replug.

The test should use a prompt whose ChooseFolder call runs a hook while it is "open". That hook detaches the image and waits for the empty-page label to show. The test then pins down a single folder request, no running loop, an export root left empty (hidden entries included), and no warnings.